The same measurement formats are built by hand in several places. Distances print as km,metres with three-digit metres. Times print as h:mm:ss, and averages and repetitions as m:ss. The main window's spinner labels, the per-km average, search results, the ranking list and elapsed-time text each glue these strings together themselves. If one place drifts, say by forgetting the zero padding, the app shows the same quantity two ways. I want one shared definition of each format that every screen uses, so they all stay identical.

In the main window, valoriSeguonoGliSpinner builds every label string inline. The distance label is QString::number of the km, a comma, then Format000 of metres plus metro. The start and end time labels use QString::number of the hours and Format00 of the minutes and seconds, joined by colons. The repetitions label is the count, a colon and Format00 of the times. MediaKm, RisultatoRicerca::TestoTempi and TestoMedia, and the ranking's testoTempo repeat the same concatenations. Nothing is wrong in any one of them today. The risk is that the copies drift apart.

I will put three small helpers in a data header that every module can include: TestoDistanza(km, metri), TestoOreMinutiSecondi(ore, minuti, secondi) and TestoMinutiSecondi(minuti, secondi). They produce exactly what the inline code produces now. In the main window the caller still adds upMetri and upMetro before passing metres, because only this caller knows the spinners are split. Search results keep adding their leading space outside the helper. The helpers pad the same way Format00 and Format000 do, so a value past the pad width, such as 1000 metres, behaves as it does now. The printed grid is different: it formats per column from box text and should reuse frmAllenamento::cifreDiUscita. That method moves to public so the printing code can call it.

Tests should pin down the exact strings. Zero hours give "0:00:00". Single-digit minutes and seconds are padded to two digits. Metres under 100 are padded to three, so 5 km and 50 m gives "5,050". The m:ss form must not gain an hours field.